When a thread halts its own one-frame grab in halt-now mode and the interrupt register still shows the end-of-grab from an earlier grab, the grab is never finished. The engine is stopped and raises no event, so the grab stays armed or in flight indefinitely. Its sync never completes and its count is never released. A halt-now should always end the thread's own grab.

Today mpPrvHalt_Std works out which start and end events it still owes from what it has seen, probably via mpPrvHaltSeenEvents. It then replays them with StartSteps and EndSteps. When kOrloInterruptSet still carries kIntEndOfGrab from the grab before, that stale bit probably reads as an end already seen, so nothing is owed. The stopped engine then never raises the real events. Slot 0 keeps kSlotRemaining armed with this thread as kSlotThreadNext, or keeps kSlotInFlight set with this thread as kSlotThreadCurrent, for good. I could try to make the seen-event logic tell a stale bit from a fresh one. But the register gives no way to do that, so I would rather add a final step that only checks slot state.

After the owed replays, in kHaltNow mode and not on the host path, I will run a mend step. If nothing is in flight, at least one frame remains, and the next thread is me, it starts the grab. Then, if a grab is in flight and the current thread is me, it ends it. Other threads' grabs are left alone. Because the check runs after the replays, a grab that was already ended does not get ended twice. The test arms a one-frame grab with the status register set to armed and the stale end bit set, then halts now. It expects the sync to be done, the grab count to be 0, nothing in flight, and the stop bit set in grab control.